When the display scale changes, the program restarts itself so the new copy can pick up the new scale. With the virtual (demo) amplifier that restart loses everything the user set: channel trims, volumes and the rest come back as factory defaults. A real amplifier keeps playing its tune through the restart, so the virtual one should behave the same way. The new copy's virtual amplifier should start with exactly the state the old one had, take it only once, and leave nothing behind when the new copy fails to start.

Today the restart starter is a plain ProgramStarter built from RestartArguments, and RunProgram always builds a fresh demo amplifier with MakeDemoAmplifier. The old copy's demo.protocol holds the tuned state, but nothing carries it across. The new copy gets the same arguments and so rebuilds the defaults. The program also does not know it was started by a restart, so it could not tell that state should be taken.

I plan to wrap the starter rather than change ProgramStarter. A wrapper such as KeepingVirtualState(starter, protocol, file) writes the protocol's state to a file and then calls the inner starter. If the inner starter reports a failure, the wrapper removes the file, so a later launch cannot pick up stale state. On the other side, TakeVirtualState(protocol, file) loads the state into a fresh amplifier, deletes the file, and returns whether there was anything to take. The file is probably given a default location when it is left out, which is how RunProgram calls both functions. For the new copy to know it should take state, main copies line.restarted into a new ProgramOptions::restarted, and RunProgram takes state only when that is set. An ordinary launch never picks up a leftover file. Keeping the file path as a parameter lets the test use a TempDir instead of the user's real location.

The test tunes channel 4's volume to -7 and checks a trim attenuation of 7. It then restarts with a recording starter that reports success and expects "start, window open" followed by "closed". A fresh demo amplifier must not already have that trim. After taking the state it must equal Amp(). The file must be gone afterwards, and a second take must fail. Finally, a starter that reports failure, with the dialog answered by BoxAnswerer, must leave no file behind.